The Keno entry window's side panel falls short in two ways. Pressing the help key there does nothing, although the other windows open their help page. The save button's caption is split by a hyphen across two lines ("Spielschei-" / "ne"). It looks odd, and a screen reader reads the broken word aloud.

The window should answer the help key the way its siblings do. The save button should show "Als Spielscheine speichern..." on a single line.

Keyboard users must get the same tab order as today, and every button must keep working as before.

`TFEingabe2::CreateSidePanel` does everything for the panel in one long body. It creates the file, slip-value, manual-entry and save widgets, lays them into one `QGridLayout` with a running row counter, and sets the tab order pairwise from `m_grid` to `close`. It also wires the buttons. For the open and save lambdas it takes a local `Messages&` out of `m_context.ports.messages` and captures it by reference. The constructor builds the grid and the panel and then resizes, but it never hooks up the help key. That explains the silent F1. The save button carries the caption "Als Spielschei-\nne speichern..." with a minimum height of 40, so the break is written into the text itself.

The help fix is cheap. `SharedCommands` already offers `InstallHelpKey`, and the detail and review windows call it on themselves. I include `ui/frame/SharedCommands.h` and call `m_context.commands.InstallHelpKey(this)` in the constructor before the resize, so it matches those windows. The panel is wide enough for the whole caption, so the save button gets a single-line caption and loses the forced 40-pixel height. I'll leave a short comment saying why it fits on one line, so nobody brings the break back.

Since I'm touching this function anyway, I want to cut it into pieces, as was done for the review and detail windows. Each group becomes its own helper that takes the panel, the layout and the current row, places its widgets, connects them and returns the next row. The groups are file, slip values, manual entry and save. `CreateSidePanel` keeps only the 8-pixel spacer rows, the stretch row, the close button, the column stretch and the tab order.

Splitting makes the local `Messages&` awkward. Rather than pass it around, each lambda captures `this` and reads `m_context.ports.messages` when clicked. That behaves the same, because the context lives as long as the window.

The pairwise tab order needs every widget pointer in one scope, and after the split they are spread over the helpers. I therefore walk a fixed list of object names with `panel->findChild` and chain `setTabOrder` from `m_grid`. The sequence stays the same: open, draw counts, fill draws, stakes, fill stakes, manual, done, save, close. This works only if every widget in the list carries the expected object name. The buttons get theirs through `Button`, but I still need to check that the two combo boxes are named "ComboZiehungen" and "ComboEinsatz" and that the fill-draws button is "bsSkinSpeedButton3". If a lookup returns null, `setTabOrder` silently does nothing, and the chain quietly breaks at that point.

The hidden `m_done` stays in the chain just as before, and Qt skips it while it is hidden. Row placement is unchanged: `m_manual` and `m_done` still share a row, and the draw and stake combos still sit beside their fill buttons.

Tests should pin down the following:
- Starting from the grid, Tab visits the panel widgets in the listed order and ends at close.
- The help key on this window opens its help context.
- The save button's text has no line break.
- The open and save buttons still report errors through the messages port.